Creating a MultitouchManager always starts a background worker thread right away, even in processes that never receive a trackpad frame. That extra thread puts the allocator into its multi-threaded mode for nothing. The thread should exist only once multitouch input actually arrives.

Today the constructor initializes thread_ with a lambda that calls run(), so every MultitouchManager owns a live thread from the start. The destructor sets stopping_ under the mutex, notifies wake_, and joins unconditionally. A process that never gets a frame still pays for that thread, and the allocator leaves its single-threaded path. I want to start the thread lazily in deliver(), the only place frames enter. Starting it from addListener would be wrong, because a listener without any touches still needs no worker.

I create the thread inside the same lock_guard that pushes onto frames_, and only if !thread_.joinable(). That way two concurrent deliver() calls cannot both start one. After that the constructor becomes default, and the destructor joins only when thread_ is joinable. run() probably needs a check that it handles stopping_ correctly when it starts late. Tests should cover destroying a manager that never got a frame, which must not hang or throw. They should also check that the first frame still reaches listeners, and that repeated deliveries start only one thread.